The variable-time multi-scalar sums over precomputed odd-multiple tables add one bucket per bit position into the accumulator during the final doubling chain. That is about one addition per position on top of each doubling. These sums are on a hot path, so the aim is to cut that per-position work roughly in half. Callers who build tables for points that appear in several sums should be able to opt in at table-build time. The results must stay identical, and existing callers must keep working unchanged.

Today `build_odd_tables` fills `odd[0]` with (2j+1)P and `odd[1]` with their endomorphism images. `msm_vartime_odd` spreads every NAF digit of both GLV halves into one bucket per bit position, sums the buckets with shared-inversion affine additions, and then runs a single doubling chain that adds one bucket per position. If each table also stored 2·(2j+1)P and its image, a digit at bit 2k+1 could go into position k as the double. That halves the positions, so the chain adds once per two doublings.

I plan to build the doubles in one extra batched round of two-term sums. For each entry, m = 2(2j+1) is formed as P + (m−1)P while m−1 fits within the largest entry, and otherwise as top + (m−top)P. The equal-operand cases are the last one and the first, 2P = P + P at the start, so the pair sum has to handle a doubling. The images come from `glv_endo`, just as for the odd entries.

The option is a default-false `twice` argument plus a `has_twice` flag, so existing callers are unaffected. The paired layout is used only when every non-identity table in the batch has its doubles. A mixed batch falls back to the one-position-per-bit layout. The comment on `msm_vartime_odd` needs updating to match.

Tests should check each double and its image against dbl(want) at both widths, with identities and negated points present. They should also run the several-sums and single-sum comparisons with and without doubles, including a cancelling sum that must come out as the identity.